When a user picks a date format for an included field-map row and that format reads none of the row's sample values, the mapping is accepted anyway. The run then refuses every row. The page should stay put and report which field and format fail, along with the reason for the first refused value. Rows whose samples are all NULL or empty should still pass.

Today `PreviewFieldMapRow` already works out, for each row, what the run would write or why it refuses each sample value, and `PreviewFieldValues` fills in `Refused` and `Reason`. The row checks (`CheckFieldMapRows`, plus the update-key variant) look only at the row definitions and never at the data, so a format like "%Y-%m-%d" applied to day-first dates gets through. I want a check that reuses the preview instead of re-parsing dates on its own, so the message carries the same reason text the preview shows.

I skip unticked rows, rows with a blank target or a blank format, and rows whose preview `Format` is empty, because for those the target field, a number for instance, ignores the format. Among the values I skip NULLs and empty non-refused ones. A single read value is enough to pass. I only fail when at least one value was refused and none was read, and the message quotes the first refused value's `Reason`. `row` starts at -1 and is set to the failing index. The caller that keeps the page still needs wiring up. Tests should cover a wrong format, the correct one, Auto Detect, a partly readable column, an unticked row, a number field, no format, and an all-blank column.